When a COFF link succeeds but LLD emits a warning, such as an unresolved _fltused, the warning text is probably dropped or never reported to the caller. Successful links with something to say should still pass that message on. Silent successes should send none.

The RefusedLinksLeaveLaterLinksWorking test runs a sequence of links and currently assumes the message count follows the exit code. A failed link sends exactly one message and a successful one sends none, because the check is R.Calls equal to S.Code == 0 ? 0 : 1. The good-coff pair leaves _fltused unresolved, and LLD treats that as a warning and not an error. So the link succeeds with output that a user should see. Tying reporting to failure probably loses it. I want the diagnostic path to report whenever the linker produced text, whatever the exit code, and the code that collects and forwards LLD's output still needs a look to make that true.

In the test, good-coff should now expect "warning: undefined symbol: _fltused" in R.Text. The call count should follow whether any text is expected: one message if S.Expected is non-empty, zero otherwise. Output existence still depends only on Code == 0. That shows a warning neither blocks the output file nor gets suppressed, and that the earlier refused links still leave a later link working.